Every UI workload test program carries its own hand-written main that sets up the sandbox, quiets Qt logging, registers resources and creates the application. These copies are drifting apart. We want one shared startup sequence so each test declares only its test class and the bootstrap lives in one place.

Today this file's main builds a TestSupport::Sandbox, sets BRAMO_LOG_RULES to "qt*=warning", calls registerProgramResources, constructs BramoApplication and then runs QTest::qExec on UIWorkloadFilesTest. The sibling workload tests repeat that same sequence. Some of them add a MessageBoxCatcher or write the models-root-path setting before the application exists. I want to put the common sequence behind one macro in a shared header under tests/app, and have each file end with a single invocation naming its test class.

The shared main can only hold what all of them agree on. The per-test extras move into the test classes: the catcher becomes a member, and the settings write goes into initTestCase. That changes the ordering. The catcher is now constructed with the test object, after the application, which the old mains also did, so that should be fine. The settings write now happens after BramoApplication is constructed instead of before, so I need to confirm nothing reads models-root-path during startup. I also need to check that the macro keeps the sandbox alive for the whole run. This file had no extras, so for it the behaviour should stay the same, and running the suite should confirm that.